When the chosen sound device goes away, for example when a headset is unplugged, playing or recording does not stop. The sound server quietly moves the stream to another device, so a message meant for the panel may come out of the loudspeakers, or the recording may pick up another microphone, and nobody is told. The stream should instead end with an error that names the missing device. Two other things are wanted as well: the sound page needs a level reading while playing or recording, and recording should start fast enough that the first syllable is not lost.

Right now the watch timer calls watchPlayback every WatchMs. It runs only while a sink exists and stops itself once there is none. It looks at processedUSecs to find the end of playback, and it ends playback with an error if the server stops making progress. Recording has no polling of any kind. It depends only on QAudioSource::stateChanged, and watchRecording reacts only to StoppedState together with an error. Neither path notices when the device goes away. The sound library does not reliably signal that, and the server moves the stream to another device straight away, so none of these checks ever fires.

Since there is no dependable signal, I will poll. I am renaming watchPlayback to watchStream and making it first ask deviceGone. That function compares the device stored at stream start, m_streamDevice, with QMediaDevices::audioOutputs() or audioInputs(). If a sink's device is missing, I save playPosition() into m_position and call endPlayback with a message naming the device. If a source's device is missing, the recording fails the same way. I could trust QMediaDevices change signals instead, but that is exactly the unreliable part, and the timer already runs at WatchMs, so a lookup there costs little. Because of this the timer now has to run during recording too. Record starts m_watch, and watchStream stops the timer only when there is neither a sink nor a source. Play must set m_streamDevice before it builds the sink, and Record sets it to the chosen input.

The teardown inside watchRecording moves into failRecording(const QString&). That way the existing "server not responding" case and the new "device gone" case share one path, and each sends recordingFailed with its own text. Both messages take the device's description. I read the description before the stream ends so the name is still available.

For the level meter, TakePeak returns the loudest sample since the previous call as a share of 32768. When recording, it calls collectRecording and then resets m_recordedPeak with std::exchange. collectRecording now reads the chunk as int16 and keeps a running maximum. When playing, it scans m_samples from m_peakFrom up to playPosition() and moves m_peakFrom forward. Play initialises m_peakFrom to start, and Record sets m_recordedPeak to 0. Computing the peak on demand keeps the per-sample cost out of the timer. There are edge cases to handle. playPosition may fall behind m_peakFrom, so I keep the maximum of the two. When neither stream is running, the result is 0. std::abs on -32768 cast to int is fine, and the result can reach exactly 1.0 for a full-scale negative sample, which I accept. It needs <cstdlib>.

For the first-syllable problem I set the source's buffer size with bytesForDuration(InputBufferMs * 1000). The server's default buffer is much longer, and it delays the first data the program receives. This assumes the server honours the requested size, which needs a look on the target setup.

A test should check several things. Removing the output device during playback ends it through playEnded with the device-gone message, and the position is kept. Removing the input during recording sends recordingFailed and clears the samples. TakePeak gives 0 when idle, matches the true maximum of played or recorded samples, and resets between calls. The watch timer stays active while recording and stops once both streams are gone.